Two test files each define their own identical ListFilter, a RowFilter that lets through only a given list of frames. They should share one definition so the copies cannot drift apart and new tests can reuse it instead of pasting it again.

In this test file, ListFilter is a final class deriving from RowFilter. It holds a vector of frame numbers. FilterMax returns the vector's size. FilterNo returns the frame at a row, or 0 when the row is negative or at or past FilterMax. FilterApply installs it as gFilter, sets gRowCount from FilterMax, and moves to frame 0. Another test file has the same class, except that it is not marked final. I want one copy in a shared header, ListFilter.h, inside the analyser::test namespace. This file will include that header and name the class in full inside FilterApply. The other file will include it and bring the name in with using test::ListFilter, so its code needs no other edits.

The shared class must keep exactly this behaviour, including the 0 returned for out-of-range rows. After the move I should probably check that no other file still defines a ListFilter of its own. The existing tests that go through FilterApply already cover row count and frame mapping, so if they still pass the move is done. A small direct test of FilterNo at -1, 0 and FilterMax would also pin the bounds down.